CDialog's public surface names the dialog description "spec": the constructor parameter and the accessor Spec(). Callers porting dialog code think of this as the dialog template. The constructor and accessor should use that name, so the API reads the way the dialogs are described elsewhere.

CDialog takes a const DialogSpec& named spec and copies it into m_spec. It reads caption, minimizeBox, width and height from the parameter to set the title, the window flags and the fixed size. The header exposes the stored copy through Spec(). Nothing is broken in behaviour. The problem is vocabulary: callers know this object as the dialog's template, and "Spec" fits poorly. So I rename the constructor parameter to dialogTemplate in both the declaration and the definition, and the accessor to Template(). I keep the DialogSpec type and the m_spec member as they are, because renaming the type would ripple much further for no gain.

The constructor body changes only in which name it reads. The flags, the font and the ToPixels sizing stay the same. Every caller of Spec() has to move to Template(), and a project-wide search is needed for those uses. I also need to check that "Template" causes no trouble with any macro or identifier in the project. If the project compiles after the rename, that pins it down, since no runtime behaviour changes.